The platform wrapper header mixes two unrelated jobs. It declares the thin OS shims (program path, external tools, debug output, sleeping, the tick), and it also declares integer fixed-point scaling, which is pure arithmetic. The shim names are also uneven next to RunProgram. The fixed-point helpers should sit with the other numeric helpers, and the wrappers should have consistent, descriptive names. Behaviour must stay the same.

This header currently declares RunProgram together with IsProcessRunning, DebugOutput, SleepMs and GetTickCount24. It also declares MultiplyDivide and FixedPointDivide, which compute a 64-bit product rounded half away from zero and return -1 for a zero divisor, overflow, or a shift outside 0-30. Those two helpers touch no platform facility. So I am moving their declarations, unchanged along with their contract comments, to the end of the numeric helpers header. I'm moving the definitions into its source, which then needs <limits>, and updating that header's summary comment to mention integer fixed-point scaling. The FixedPoint tests go into the math helpers test file. There the constants need names that can't collide, so kMax/kMin become kInt32Max/kInt32Min, and the platform test file drops its <limits> include.

At the same time I'm renaming IsProcessRunning to IsProgramRunning to pair with RunProgram, DebugOutput to DebugPrint, and SleepMs to SleepMilliseconds. The RunProgram comment needs updating to match. Every caller, including the ProgramFolder test, has to switch to the new names. I still need to search the project for the old names. The moved tests should keep pinning the exact edge values: 2^31 failing, kInt32Min succeeding, and shifts of 31 and -1 rejected.